Three shape test files each define their own near-identical helper for building a `CData` record. One of them uses a different name and argument order. Test fixtures should be built one way everywhere, so a change to the record's fields is made in a single place.

In this tracker test, `Record(kind, start, end, line, fill)` fills in the six record fields. It defaults the line colour to red and the fill to blue, and it always sets `m_nThickness` to 3. The drawing-tool test has its own `Record` that takes thickness as a sixth argument and has no defaults. The archive test has `Make(start, end, kind, line, fill, thickness)` with kind third. Three copies means three places to touch whenever `CData` grows a field. The differing orders also make the fixtures easy to misread. I am moving one helper into a shared test header, using the drawing tool's kind-first order with thickness last, and including that header in all three files. Each local copy goes.

The archive test's calls need reordering so that kind comes first. I need to check each call, such as the round-trip cases with `INT32_MIN` and odd colours, for transposed arguments. The tracker's call sites are the delicate part. They probably rely on the red and blue defaults and on the fixed thickness of 3. The shared helper therefore either keeps those defaults, with thickness defaulting to 3, or the tracker calls must spell them out. Otherwise the pixel expectations in the tracker tests would change quietly. No new test is needed. The existing byte-exact archive expectations and the tracker feedback tests should pass unchanged, and that confirms the records are built identically.